When consuming from a task queue fails for a reason other than NotAuthorized, the exception text is logged as is. That text can carry the service's error body, which may contain control bytes or be very large. The log line should show it escaped and capped, as other peer-supplied text already is.

In TaskManager::ConsumeTasks, a ServiceException that is not NotAuthorized is logged with e.what() pasted straight into the "Error consuming from <queue> : " line. The service chooses that message, since it probably includes the response body. A carriage return or newline could start what looks like a new log entry, an escape sequence could reach a terminal, and a huge body would flood a single line. Other call sites already pass peer text through Printable and then Capped. I'll use the combined helper, Utils::PeerText, so this site cleans the text in the same order and needs to include common/StringUtils.h. I'm leaving the NotAuthorized branch alone in this change.

A test should script a 409 consumer response whose body holds control bytes and well over 4096 bytes. It should assert that the logged line ends with the escaped head in the \xNN form, followed by body bytes up to the 4096 cap, then the "... (N more bytes)" note.